Several places split paths, check for symbolic links along a path, or test whether two paths overlap, each with its own hand-written string logic. The claim-file and lock-file code also decide for themselves whether an ownership handoff is needed. The handling should be consistent everywhere, so that odd paths (a trailing slash, an empty name, no folder) are treated the same way by every caller.

Today `FileClaim::give_to_folder_owner` finds the folder with `rfind('/')`. With no slash it falls back to ".", and otherwise it keeps the slash, so "/x" yields "/" and "a/b/" yields "a/b/" with an empty name that nobody checks. It then calls `give_owner` only when the held file's uid or gid differs from the folder's. I want to use the shared splitter in file_system.h instead and return early when it refuses the path, so a path with no usable file name never leads to an ownership change. I still need to check how that splitter treats a bare name with no slash, since the old code used "." for that case.

I also want to drop the local uid/gid comparison and call `give_owner` unconditionally here, as in the lock-file code. I still need to confirm that `give_owner` is harmless when ownership already matches. The fd, regular-file, single-link and folder `stat` guards stay as they are. Tests should cover a plain name, a root-level file, a trailing slash and a file already owned by the folder's owner.